When a file is dropped onto the main window from another application, the document opens but the main window stays behind whatever window was active. The main window should come to the front after a drop, so users can see and edit the file they just dropped.

Today the drop handling opens the file, and the test confirms it: the caption becomes the dropped file's path. Nothing in the test shows the window being raised or activated afterwards, though. A user dragging from a file manager therefore ends up with the file manager still in focus. I want the main window activated once a drop succeeds, probably in the drop event path after the document is opened. I'd rather activate there than on drag-enter, because a drag that is cancelled should not steal focus.

The drop handler needs to raise and activate the main window. To pin this down in the test, I'll first show and activate a separate `elsewhere` window. I'll wait with QTRY_COMPARE until QApplication::activeWindow() is `elsewhere`, so the precondition is real and not an accident of focus. Then I do the link drop and check with QTRY_COMPARE that activeWindow() becomes `main`. The polling matters because activation is asynchronous on most platforms.